The error texts that the model-file reader reports (unknown enum variants, empty or over-long enum maps, unit variants where a newtype is needed, and the similar messages in the record reader and JSON reader) are written as string literals scattered through the reading code. Some live in file-local constants and others are inlined. These texts are matched exactly by callers and tests, so they need to live in the project's central message catalogue next to the other user-facing strings. That way they can be reviewed and kept stable in one place. The wording users see must not change.

Right now the enum readers for EvalFunc and SplitValue build their failures from literals. There are two file-local constexpr string_views, kEvalFuncVariants and kSplitValueVariants, and they get spliced as "unknown variant `" + name + "`, " + variants. The empty-map and two-key messages ("invalid length 0/2, expected map with a single key") are inline strings. So is the unit-variant message in read_split_value. Many other user-visible strings in the project already sit in lib/messages.h under msg::. The JSON reader and record reader are being moved there too, so this file is the odd one out.

I'll include lib/messages.h and drop the two local constants. Each literal gets replaced with the matching msg:: entry. The subtle part is concatenation. The catalogue entries are const char arrays, not std::string. An expression like msg::kJsonUnknownVariant + name works only because name or key is a std::string, so the pointer-plus-string overload applies and the rest of the chain stays std::string. I have to keep a std::string in the second position.

For the variant lists I'm folding the closing backquote and ", " into the catalogue entries themselves, as "`, expected one of ...". The alternative is keeping a separate "`, " piece like the record reader keeps its trailing "`". Folding yields one fewer fragment and still reproduces the old text exactly. For the full messages, meaning empty, too long and unit variant, the constants hold the whole sentence. That keeps the call sites readable and makes the exact wording greppable in one file.

The risk is a silent change in wording, such as a missing space, a doubled backquote or a lost comma. The offsets passed to fail stay the same everywhere: key_start, close_offset, and the captured value_start. Tests should pin the full message text and the offset for several cases. One is an unknown EvalFunc name, given both as a string and as an object key. Another is an unknown SplitValue key. Then `{}` for both enums, a two-member enum object, and "Numeric" or "Str" given as a bare string. Existing golden-message tests probably already cover some of these, and they should pass unchanged.